Child processes started by the application can outlive it: a process that is killed, or that simply exits, leaves commands such as pip runs and their descendants running. On exit, every running child group should die, no new child should start, and the application should shut down promptly.

Today the header only promises argv vectors, stdin from /dev/null and a process group per child. Children are started with posix_spawn, and nothing ties their lifetime to ours. The exit hook only stops the model server, so other running commands keep going. A parent killed with SIGKILL runs no hook at all. I want two guarantees. The first is an exit path that closes the runner, so later spawns fail, and sends SIGKILL to every group still listed. The second is a parent-death signal set in each child. posix_spawn cannot set PR_SET_PDEATHSIG, so I need a fork with prepared, async-signal-safe work in the child. The death signal fires when the forking thread ends, not the process. So forks must happen on one thread that lives as long as the process. Pool threads retire while their children are still running.

To declare in this header: end_child_groups, and live_child_groups, a count that the tests use. The set of live groups must drop a pid before it is reaped, so a recycled pid is never signalled. A parent that is gone before prctl is detected through getppid. The exit hook calls end_child_groups first, under a mutex, so that callers blocked on a child are released. Tests should cover two cases. A child must survive after its spawning thread has been joined. In a separate process, ending the groups kills both a spawned child and one started by run_process with SIGKILL, and a later spawn fails.